On Windows, the program switches the console to UTF-8 output so that text shows correctly, but it never switches it back. The console belongs to the shell, so after the program exits, later commands in that window keep running under UTF-8 instead of the user's own code page. The shell's code page should come back when the program ends.

Right now ShowUtf8OnConsole calls SetConsoleOutputCP(CP_UTF8) on Windows and leaves it at that. A console's output code page belongs to the console itself, not to the process, so the change outlives the program and affects whatever the user runs next in that shell. The fix is to read the current code page with GetConsoleOutputCP before switching and put it back at exit. I use std::atexit with a captureless lambda, which is why the saved value has to be a static that the lambda can reach. This also covers exit paths that skip destructors of locals in main, which a scoped guard object in main would not.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached, and then I skip the switch. If SetConsoleOutputCP fails I register nothing, so the restore runs only when the switch really happened. Because the value is a function-local static, calling the function twice keeps the first, real shell code page. But each call would register another atexit handler, and whether that can happen is worth checking. A test should run the program from a console set to a non-UTF-8 code page and confirm that the same code page is in effect after the program exits.